Opening a registry key costs too much per call. Sweeps probe many keys, and every open pays for a full UTF-8 validation of a name that is nearly always plain ASCII, plus reference-count traffic when the handle is resolved. Opens should be cheaper, with lookup results unchanged.

Right now `IsUtf8` is an out-of-line call, and `RegOpenKeyExA` runs it over the whole sub-key path before `WalkForOpen`. On top of that, `Resolve` copies a `shared_ptr<hive::Key>` into `Target` on every call. Registry names are almost all ASCII, so the common case should be a cheap inline scan. That scan would stop at the first byte at or above 0x80 and pass the rest to an out-of-line `IsUtf8From(text, pos)`. I pick this split over inlining the whole decoder so the header stays small. The index handed over always starts a character, because every byte before it is ASCII.

The check also moves into `WalkForOpen`. When the cached parent matches, only the final name is checked, and the prefix is checked only when it has to be walked again. A path that is not UTF-8 still comes out as not found. `Target` then holds a reference, which means a static null pointer is needed for the unknown-handle case. Tests should cover ASCII names, valid multi-byte names, a bad byte late in the name, a bad byte in the prefix on the cached path, and invalid handles.